The level-change pipeline runs its worker on the standard library's thread, mutex and condition variable. Those wrappers pull pages of libstdc++ into the run's memory that nothing else in the program uses, and measured peak resident memory goes up by 64 KiB for it. The pipeline should behave exactly as it does now: one worker started with every signal blocked, a fallback to reading and scaling on the caller's thread when no thread can be had, and sleepers woken reliably. It should do this without that memory cost, because the tool is expected to stay small.

Today the pipeline keeps a std::thread worker_, a std::mutex and a std::condition_variable. StartWorker blocks all signals, constructs the thread inside a try that catches std::system_error when no thread can be created, then restores the mask and reports whether the thread is joinable. The destructor sets stopping_, announces and joins. Await spins for a while, then takes a unique_lock, counts itself in sleepers_ and waits on the predicate. Announce takes and drops the lock before notifying all waiters. Takes decides whether there are two processors by asking std::thread::hardware_concurrency. The thread, mutex and condition-variable wrappers are what bring in the extra libstdc++ pages, so these are what I want to replace.

I'll use pthreads directly. The mutex and condition become pthread_mutex_t and pthread_cond_t, set up with the static initializers in the header. The worker becomes a pthread_t. pthread_t has no joinable state, so a started_ flag takes its place. pthread_create needs a plain function, so a static RunWorker casts the void pointer back to the pipeline and calls Work. It reports failure through its return code instead of throwing, so the try/catch goes away and started_ is simply whether it returned 0. The signal mask handling around it stays unchanged. The processor count comes from sysconf(_SC_NPROCESSORS_ONLN), which means including unistd.h. Once std::thread is gone, system_error is no longer needed either.

Await has to keep its ordering. It locks, increments sleepers_, loops on pthread_cond_wait while ready() is false to handle spurious wakeups the way the predicate wait did, then decrements and unlocks. Announce still locks and unlocks before broadcasting, so a sleeper that has counted itself is either already waiting or will see the change. The destructor must join only if started_ is true, and it now also destroys the condition and the mutex. Nothing can wait on them at that point, because the worker has been joined or was never created.

The header needs pthread.h in place of the std headers, plus the RunWorker declaration and started_. The test that skips on one processor also uses hardware_concurrency, so it should switch to sysconf and drop its <thread> include, matching what Takes checks. Existing tests on long spans, failed writes and the next span working already cover the worker's behaviour. What matters is that they still pass, and that a pipeline which never took a span is destroyed cleanly without a join.